Bold text drawn in a fixed-pitch font that has no bold face of its own, such as the IPA fonts, comes out plain on screen and in the print preview. Printing to PDF does show it bold. A tag whose items are set bold should look bold wherever it is drawn. That way the edit view matches the printout, and users can see which items they have emphasised.

The surface sets up a QFont from the LogFont in SetFont and caches ascent, cell height and average character width from QFontMetricsF. DrawText then draws the string once at the ascent. Asking for a heavy weight is left to Qt. The raster engine does not synthesise bold for a fixed-pitch family that lacks a bold face, so the weight is lost. The PDF engine does embolden, so the fault is limited to the non-PDF engines.

I'll fake the weight by overstriking: draw the text a second time a little to the right. A bold stroke is roughly a 24th of the em thicker than a regular one. The offset will be the pixel size divided by 24 and floored, but never less than one device pixel, and it is worked out once in SetFont. A helper, NeedsOverstrike, decides when to do it. The weight must be at least QFont::DemiBold. The painter must have a paint engine, and that engine must not be the PDF engine, or the text would be emboldened twice. The matched font, taken from QFontInfo, must be fixed-pitch, and its style name must not contain "Bold" in any case. A real bold face is then left alone. One open point is whether pixelSize() is always set at this stage; if it is -1, the max still gives one pixel.

The header needs the new member, which defaults to zero, and the helper's declaration. Tests should cover a few cases. Bold with a fixed-pitch font lacking a bold face should draw twice on a raster device and once for PDF. Regular weight should draw once. A font that has a true bold face should draw once.